The benchmarks for files at their limits only try one worksheet at the byte limit: one written by the program, with three-byte characters. Two other cases are missing. One is a worksheet of one-byte characters at the same limit, which holds many more sections. The other is a worksheet from elsewhere, with a byte-order mark, mixed line ends, blanks and comments. The section save also times a full save on the calling thread, but a window now hands its write to the writer thread. I want these cases measured against the same bounds, and the time until a background write reaches the disk reported.

Today `worksheetAtByteLimit()` builds one file, bytes.dat, in a static lambda. It writes sections of twelve fields of 32,767 € characters until the next section would pass `zw::WorksheetLimits().bytes`. The first-read, section-read, section-save and read-all benchmarks all use that file. `sectionSave` changes the values of section s3 and calls `ini.save()`, and `main` prints each result as a CPU-time ratio with its bound. So the timings never cover a file with the same byte count in one-byte characters, which has roughly three times as many sections to index and copy. They never cover the slower paths for foreign input either, where a section's line ends differ from the file's and it cannot be copied back unchanged.

I want one generator with two parameters, a file name and the character unit. It will reuse a file that already exists instead of keeping a static. The current call becomes the € case and a new `worksheetAtByteLimit1` writes bytes1.dat with 'x'. The foreign file needs its own builder. It starts with a BOM and indents each header with blanks, each header followed by a comment. Each section's entries alternate between LF and CR LF, so that every section is mixed and a section written back takes the file's own line end. The values are 8000 'ä' characters. Sections stop growing before they reach half of `limits.sectionBytes`, which keeps a rewritten section well inside the per-section limit. The file stops before `limits.bytes`, and the three BOM bytes count toward that total.

The save should go through `saveInBackground(nullptr, {})`, as a closing window does, so `sectionSave` measures only what the interface thread pays. The write still runs after the loop, so I call `zw::WaitForIniWrites(-1)` there before the copy is dropped. Otherwise a later benchmark would run alongside a pending 100 MB write.

The disk time needs its own benchmark, `sectionWritten`. It copies the file and opens it once before the loop so the kept index is warm. Each round then changes s3, hands off the write and waits for it. The reporter records CPU time, which would miss the writer thread, so I register these benchmarks with `UseRealTime()`. I also set items processed to the number of iterations. In `main`, for every name ending in "/real_time" that has an items-per-second figure, I replace the time with 1e9 divided by that rate. That gives the wall time of one write. These rows go to `PrintFigures` marked "reported" and not into the ratio table, since I have no honest bound for them yet. The new first-read and section-save rows for the one-byte and foreign files get the same "< 200 ms" as their neighbours.

There are edge cases. The value edit replaces the last character with a digit, so for 'ä' each changed value shrinks by a byte, and for € by two bytes, and the file stays under its limit. A half-written bytes.dat or bytes1.dat left by an interrupted run would be reused by the exists check. The foreign builder still writes its file, but only once per run. That is acceptable for benchmarks but worth knowing. A failed open leaves the path returned, and the benchmark then reports the read problem.

The part that has to be right lies in the reader, not here. This work assumes large files are indexed and copied section by section, and that mixed or BOM-marked input reads the same as the small-file path. A unit test should pin that down by comparing a padded large file with its small twin for CR LF, LF, CR, mixed line ends, and marks and blanks, both on read and after a write.